Two problems with report printing. First, the registration page lists every owner and lot found in the shared multiple-selection table (Sel_mult). Rows that other workstations have put there show up too. The list should hold only the current session's selection.

Second, we need to print labels from a selection. The caller names a template under the data root's RTM folder and supplies its own SQL statement with bound parameter values. There is no page code for this. It should produce the same outputs as an ordinary report run: design, preview, direct print or PDF. Missing templates and unreadable data should be reported the same way as today.

Today `ReportRun::run` does everything in one body. It asks `PageCatalogue::choose` for the page choice. It clears the template path, the DOM document, the title and the pipelines, then returns Nothing if the code is ignored. Next it builds the expected path under `dataRoot/RTM` and looks for the file. When it is absent, it shows `missingTemplateMessage` and returns MissingTemplate. After that it loads rows by job key. The rest, loading the template and dispatching to the screens, follows in the same function. None of this can be reused without a page code.

The leak comes from `loadRows`. For the owners-list page it runs `ownersListStatement()` with no parameters. That statement joins Sel_mult with the lot and agency tables and filters only on `A.CHEMIN_DBF = L.TENURE`. Every workstation's selection therefore comes back. The fix is to filter on the session key. `ownersListStatement` gains `S.CLE_SESSION = :Cle_session`. Here I bind `Global_v::Cle_session` through the values map that `ReportTable::select` accepts, so this file now needs the Global_v header. Binding the value, rather than pasting it into the SQL, keeps quoting out of the picture.

For template-only runs, I split `run` into three private steps. `reset()` clears the loaded state. `findTemplate(name)` keeps the existing rule: an empty name yields an empty expected path, and the message is shown with that empty name. `output(...)` holds the rest, from loading the template onward. `run` then reads as choose, reset, the ignored check, findTemplate, loadRows, output. Its order and outcomes stay the same. The new public `runTemplate` builds a default `PageChoice` with only the template name set, so `title_` and anything else that reads `choice_` sees a neutral choice. It resets and looks up the template through `Paths::safeFileName(templateName)`, because the name comes from a caller, not the catalogue. It then selects the caller's SQL with the caller's values into `tables.main` and builds the pipelines with `choice_.code` and an empty job key. A `DatasetError` is shown as a French message and answered with Failed, matching how `loadRows` reports failures, probably.

I prefer this to giving a synthetic page code to the catalogue. Labels have no fixed statement, and the caller needs to bind its own parameters. A separate entry point sharing `output` keeps one rendering path.

Other places must change with this. The header declares `runTemplate` and the private helpers and includes QVariantMap. TRprint_rap gets a `settings()` helper shared by `InitRprint_rap` and a new `InitRprint_modele`. `ownersListStatement` and its comment gain the session filter. The demo reference data should put the tenure codes in agence.CHEMIN_DBF so the join can match demo lots. Test fixtures that create Sel_mult now need a CLE_SESSION column.

The registration-page test should insert rows under `Global_v::Cle_session` plus one row tagged with another session, with matching Inf_prod and Inf_prop rows. It should assert that only the session's owners are listed. Worth adding: a `runTemplate` case with a missing template that returns MissingTemplate, a bad statement that returns Failed, and a working one whose main pipeline holds the bound rows.